The admin window's context menus for users, vehicles, drivers and connections, and its main tab widget, have no accessible names. A screen reader therefore announces them as an unnamed popup or an unnamed tab list, and UI automation can only find them by object name. I want each of those popups to carry a readable name ("Users", "Vehicles", "Drivers", "Connections"), and the tab widget to be named "Lists". The existing object names must stay unchanged so that current lookups keep working. This matters for keyboard and screen-reader users of the admin tool.

Right now createMenus builds the four context menus as bare QMenu instances with `new QMenu(this)`. It fills them through fillMenu and then sets an object name on each (pmUsers, pmCars, pmDrivers, pmCommunication). None of them gets an accessible name. In createTabs, pcMain gets an object name, a tab position and document mode, and nothing for accessibility. Assistive technology therefore sees anonymous widgets. The object names are internal identifiers and not meant for people.

I could add a `setAccessibleName` call after each menu, as I'm doing for pcMain. But that would double the per-menu boilerplate in a block that already pairs every construction with a setObjectName line. Elsewhere in the project the same pattern will probably recur, since the include of "platform/accessnames.h" suggests a shared place for this. I'd rather have a small factory, NewPopupMenu(objectName, accessibleName, parent), that creates the QMenu and sets both names in one expression. Then each popup is declared in one statement and the two names can't drift apart or be forgotten. The helper probably belongs in accessnames; I need to check whether it already exists there or has to be added alongside its header. pcMain is a single widget with no repeated construction, so a direct setAccessibleName call is enough for it.

Edge cases are small. The parent has to remain `this`, so ownership and lifetime don't change. The helper must return the QMenu pointer so that fillMenu still receives it and the pm* members are assigned the same way as before. The action lists handed to fillMenu, separators included, must stay exactly as they are; I'm only reflowing them. The labels are user-facing English strings. Whether they should go through tr() depends on how the rest of the file handles titles like "Help", which uses QStringLiteral, so I'll match that.

A test should construct TfrmAdmin and look up each menu by its object name. It should check that accessibleName() equals "Users", "Vehicles", "Drivers" and "Connections" respectively, and that the action count and order are unchanged. It should also check that pcMain's accessibleName is "Lists" and its objectName is still "pcMain".